The --check findings, the summary line about unplaced values, and the verdict that --check prints all come out in English, even when the user's locale selects another language. Most other messages are already translated. A user running in Russian, for example, gets a mix of translated usage text and English report lines. Every line of the fill report and of --check should go through the translation catalogue, including the "line N:" prefix and the singular and plural count line. Translators need whole sentences with placeholders, not fragments glued together, so each language can order the words its own way.

Today Finding builds each report line by concatenation. AtLine(line) returns the English prefix "line N: ", and each case of the switch on Kind appends English fragments around e.where and the quoted value. UnplacedValueLines builds its summary from the count, then " value of " or " values of ", the data path, " found no bookmark in " and the template path. CheckFindingLines appends "the fill would stop here: " and "the data ends early" the same way. None of these strings reach i18n::Tr, so the catalogue cannot translate them.

Wrapping each fragment in Tr would not work well. A fragment like " is beyond the cells of its row" is not a sentence a translator can place, and the word order stays fixed in English. So I will give each message to Tr as a complete template with %1 and %2 placeholders. AtLine will take the finished finding and format "line %1: %2", so the prefix and its position can also be translated. For the count line I will keep two whole sentences: a singular one with a literal 1 and a plural one with %1, %2 and %3. A single template with a suffix would break in languages whose plurals are not a simple s. The fallback after the switch passes e.where through untranslated, because it is already free text.

The values put into the placeholders are often themselves English. kDroppedPieces gets "table N" as e.where, and early ends get "before section #X" or "in section #X" from the layout steps. Those call sites need Tr too, so the composed sentence is fully in one language. The verdict lines in Check ("every value of %1 would find its place in %2" and its negation), the --check usage error, and the Windows "--check is not available" message should go through Tr as well. Tr only gives translated text after i18n::UseUserLanguage has run, so in RunConsoleFront I will call UseUserLanguage before EndInterruptedRunsCleanly, probably so that whatever the interrupt path prints is already in the user's language. The help text should also be brought in line with what --check and --strict now do, and every new msgid has to reach the catalogue files.

Edge cases: kNoBookmark with an empty value uses the shorter template without "for %2". Paths and quoted values must be passed to Tr as arguments, never written into the format string, so a "%" in a file name cannot be read as a placeholder. A count of exactly 1 must pick the singular message.

Tests should pin down that the English output of every finding kind, the count line for one and for several values, and the stop and early-end lines stays the same as before. They should also check that with a test catalogue loaded, the prefix and the substituted pieces come out translated and in the order the translation gives.